The update driver's file steps (copying a data file, copying a held file, replacing one by rename, and cleaning up working copies and log files) remove files and set permissions by path name. If a symbolic link sits at one of those names inside a data set's folder, the driver can end up changing or deleting something outside that folder, or applying modes read through a link. Every such step should act only on the plain files the update itself made or owns, and never be led elsewhere by a link. The copy made while replacing should still be writable by its owner.

Today, CopyDataFile and CopyHeldFile finish by calling QFile::setPermissions(to, QFile::permissions(from)). Both calls resolve the names as given, so a link at `from` lends the mode of whatever it points to, and a link at `to` has its target's mode changed. CopyReplacing does the same with QFileDevice::WriteOwner added. ReplaceDataFile clears the log files with QFile::remove, CopyDataFile removes `to` after an unrecognized-format error, and CopyReplacing removes its dot-named working file before the copy and again when a step fails. The neighbouring helpers (CopyBytes, SyncPath, KeepAccessOf, RenameFile) now go through profile/SafeFileActs.h, so these direct Qt calls are the remaining steps that act on names without that layer.

For permissions I use TakePermissionsOf(from, to, added). It lstats the source and does nothing unless the source is a plain file. Otherwise it opens the file this program made at `to` and sets the mode on that descriptor, masked to 0777 and with `added` or-ed in. CopyReplacing passes S_IWUSR in place of WriteOwner, which is why this file needs sys/stat.h, and QFile is no longer used here. For every removal I call DiscardFile. The other code that clears logs and copies during restore uses the same name, so the behaviour matches. I still need to check where DiscardFile is declared and exactly how it treats a link or a missing file. I do not add a separate lstat check before each remove, because that would repeat the shared layer and leave a window between check and act.

One edge case: when the source is a link or not a regular file, the copy keeps the 0600 that CopyBytes creates it with and does not take the link target's mode. Tests should pin down several things. A link placed at a target or working name must not have its target chmodded or deleted. Owner write must still be set on the working copy in CopyReplacing. Removal of missing logs must still be quiet, and the catch path must still discard the working file.